The preview's picture size can only be changed by resizing its window or by loading a settings file. There is no way to type an exact width and height. Users want a "Bildgröße …" command in the edit menu that asks for the size, fits it to the screen, and can be undone as a single step.

The dialogs interface bundles every question the program asks, so tests can answer in place of the user. A size question therefore belongs there as a new pure virtual, askForPictureSize. It gets the preview's current client size to open on and the largest size the preview can take, and it returns nothing on cancel. The QtDialogs version builds the new PictureSizeDialog, makes it application-modal like the others, and returns chosenSize() only on Accepted. The test double simply returns nothing.

The command itself lives in LumivexApp. It should not clamp on its own. Instead, refreshControls' screen-limit logic moves into largestPreview and previewSizeFor, so a typed size is cut exactly the way a file's is, and a side below 1 keeps the window's. The undo step's "before" state comes from the preview's actual size, not the record, because the render reads that size back. The menu caption also needs a mnemonic entry, or everyMenuCaptionHasAMnemonic fails. A test should check that cancelling leaves the record untouched.